In the add-folder dialog, the Select All button selects every file but stays silent, while the editor's other buttons play the button click sound. It should play the same click as every other button so the dialog sounds consistent with the rest of the editor.

Today the Select All button (m_selectAllButton) in AddFolderDialog connects its clicked signal straight to selectAllClicked, so nothing reaches the sound path. The dialog already holds m_context, and calling m_context.click() is probably how the other click sounds are played. So I wrap the connection in a lambda that calls m_context.click() first and then selectAllClicked(). I keep selectAllClicked itself free of sound. A test or another caller can then call it directly without a stray click. Selection behaviour stays exactly as before.

The band colour chooser has the same gap. It needs the sound service passed into its constructor and a clicked handler on its button box, and MainWindow has to hand over m_services.sound. The test clears the selection and clears the recorded sounds. It then clicks the button by its object name LMDButton2 and checks two things: all four rows are selected again, and exactly one button sound file was played.